In the purchase-invoice read-ahead, collecting the query parameters takes time that grows quadratically with the run. Each invoice number, processing style and document ID is checked against a growing list before it is kept. On large batches this bookkeeping becomes a noticeable cost before any query runs. The read-ahead should collect each distinct text once, in first-seen order, in time roughly proportional to the number of requests. The queries must receive exactly the same parameters as today.

Right now readAheadPurInvoices builds QVariantLists by hand. For every purchase-invoice request it calls numbers.contains(request->cCancelNo) before appending, and later does the same for types (cProcStyle) and ids (the first cVouchID found per key). QVariantList::contains is a linear scan that compares QVariants, so a run of n requests costs O(n²) just to build the IN-lists. The SQL only needs each value once, and the placeholder counts come from the list sizes, so keeping the lists distinct matters for speed, not for correctness.

The write-off and pair read-aheads share this pattern, and the header now provides DistinctTexts: a QSet<QString> for membership plus a QVariantList that keeps insertion order. I'll use it here with three instances. I keep a const QVariantList& to values() under the old names, so numbers.isEmpty(), the placeholder counts and the parameter concatenation need no changes. An ordered set would lose first-seen order, and the current code preserves that order. A plain QSet alone couldn't be handed to the query as a QVariantList either. The references stay valid because the DistinctTexts objects outlive their use inside the function.

Edge cases: an empty id (when no first document was found) is still added once, same as before. The comparison is now exact QString equality ("as spelled"), which should match how QVariant compared these strings. A test should check that duplicate cancel numbers, styles and ids produce each parameter once, in first-seen order, and that a batch with no purchase invoices still returns early.